Sending a request from the log window while the flow test is running purges the serial port. That throws away stream bytes the flow test's reader still needs, so the test loses data. Sends during a running flow test should leave the queued stream intact. Outside the test, stale bytes should still be purged.

Right now SendFrame calls SerialPort->ClearBuffers() on every send to a connected port. The idea is that anything still queued belongs to an earlier request. That holds for normal requests. During the flow test, though, the queued bytes are the live stream, and OnReceiveChars now returns early so the flow test's reader can take them. So I make the purge conditional on Frm_Flow->FlowTestActive being false and include FlowTest.h for Frm_Flow. I don't try to move the queued bytes somewhere else first, because leaving them in the port is exactly what the reader expects.

SendFrame also resets Frm_Flow->StopAnswerDue to 0 on every send. OnReceiveChars uses that flag to skip the stream tail before the answer to a stop. A leftover value must not make an ordinary later answer drop bytes. Whatever marks a stop answer as due probably has to set the flag after SendFrame returns, and I still need to check that.

A test should pin down three things:
- With the flow test active, a send leaves queued bytes unread.
- With it inactive, they are still cleared.
- StopAnswerDue is zero after each send.